The game web server now returns a session token at login, and its pages act for the logged-in user only when a request carries that token. Today no request sends it, and the game window that the centre starts never receives it. Every page request from both programs should carry the session.

Right now the Fetch helper in the page-fetching code builds a fresh THttpClient for each post or get. It sets only the time-out, so nothing ties a request to the user who logged in. The login reply can now carry a third field, the token. THeaderInfo gets a Session field, and BuildRequestHead writes it as "X-Zidodi-Sessao" when it is non-empty. What's still missing is one place that holds the token, so Fetch can put it on every client it makes. I'll keep it in a single function-local static holder behind a QMutex, because requests may run on several threads. SetPageSession writes it and PageSession reads a copy. Threading the token through every caller would touch far more code for no gain.

An empty token sends no header, so servers that don't keep sessions behave as before. The login dialog stores the token on acceptance. The launcher passes it to the game window through an environment variable rather than the command line. It drops any inherited value first, so a stale token is never passed on. The game window then has to read that variable at start. Tests should check the header when Session is set, that no header appears when it is empty, and that ReadLoginReply parses field 2.